Drawing text through the canvas cache is slower than it should be. Every character goes through a hash-map lookup to find its id, and every adjacent pair of characters goes through another hash-map lookup for its kerning adjustment. This is so even for plain Latin, Greek or Cyrillic text, where the same few characters repeat all the time. Cached ellipse sprites also allocate a scratch image the size of the whole canvas, which wastes memory and time, and large canvases lose the cache entirely. Common text and ellipses should draw faster, with exactly the same pixels as today.

Today `Char_Id` looks every code point up in `f.char_ids`, an `unordered_map<char32_t, int>`. On a miss it measures and rasterises the glyph, appends it to `f.chars`, and records the id in the map. `Pair` builds a 64-bit key from the two ids and looks it up in `f.pairs`. On a miss it works out the adjustment, or `No_Pair` for something like a ligature, and caches it in the same map. Both lookups run for every character of every string drawn, so in ordinary text the hashing costs more than the work it saves.

I want flat arrays for the common cases and the maps for everything else. For characters, each font entry gets a vector of `int16_t` indexed by code point below `Low_Chars` (0x530). That range reaches through Cyrillic, and each entry costs two bytes per font. The stored value is id + 1, so that zero can mean "not met yet" without a separate fill value. If an id ever reaches `INT16_MAX` it cannot fit, so that character goes into `char_ids` as before. Because of that, a low code point whose table entry is still zero must fall through to the miss path. The consequence is that such a character is re-measured on each call rather than found in the map. I accept that, since it only happens after thousands of distinct glyphs. For pairs, ids below `Low_Ids` (128) index a 128×128 `int32_t` table, about 64 KB per font. It needs a sentinel distinct from `No_Pair`, so I add `Unchecked` as `INT32_MIN + 1`. Any pair with an id of 128 or more keeps using the 64-bit key in `pairs`. Both tables are allocated on first use, so a font that only ever draws high code points pays nothing for the character table. I keep ids, rather than code points, as the pair index because ids are dense in the order characters are first met.

The ellipse sprite currently paints into a transparent `QImage` of `image_w` × `image_h` and keeps every pixel the painter set. This is because QPainter's fill of a flat ellipse can reach a few pixels past the clip. That spill happens on the ellipse's own rows, so nothing beyond a couple of rows under the box is needed. I size the scratch image at `image_w` × min(b + 2, `image_h`), with `b` the clipped bottom. The 1<<24 pixel limit that makes a sprite fall back to direct drawing is then tested against that smaller area. As a result, some tall images that used to fall back now get a sprite.

The header needs the two new vectors in `Font_Entry`, the `Unchecked`, `Low_Chars` and `Low_Ids` constants, and comments updated to match. Anything downstream that uses the sprite image's height, or assumes it equals `image_h`, still needs a look, since it will now be shorter.

Tests should confirm that rendered text matches the map-only behaviour. They should mix characters below and above 0x530, and include pairs where one or both ids are 128 or higher. They should check that a ligature pair comes back as `No_Pair` both on first and on repeated calls. For ellipses, the tests should cover a box touching the bottom edge, a box ending within two rows of it, and a tall image that previously exceeded the pixel limit. In each case the output should match direct drawing.